A texture conversion that stops early can lose descriptions. When the run is cut short, descriptions of jobs that never started can be left under their temporary "name.texture.convert-tex.txt" name. Later runs then no longer find them. Jobs that have not started should leave their descriptions alone. A later run should put back any description an earlier interrupted run left under the conversion name, unless a description of that name already exists, and log a warning naming it. Images a description points to should also stay inside the folder being converted. Images linked from outside it should be refused.

Right now `Prepare` does two things at once. It works out the set folder and the three names, and it immediately renames the description from `m_sourceName` to `m_convName`, setting `m_moved`. `ConvertFile` only checks `m_moved`. So every description the walk finds is renamed while the job is queued, long before its load step runs. When `m_chain.Start()` fails on a stopped queue, `Start` calls `MoveBack()` to undo that. If the process dies or the run stops with jobs still queued, nothing undoes it. The description sits under the conversion name, and the walk, which only picks files `IsTextureTxtFile` accepts, never sees it again.

The fix is to rename only when the job actually starts. `Prepare` keeps computing the names and records success in a new `m_prepared`. On any error it returns before setting that flag. `ConvertFile` returns early without it, then does the `RenameFileUnder` and sets `m_moved` itself. The failure path in `Start` no longer needs `MoveBack()`, because nothing has moved yet. I prefer this to hardening the undo path: a job that never ran has nothing to undo. Renaming at load time still keeps the old output until the writer replaces it, so that comment moves along with the code.

That narrows the window but does not close it. A job killed between its rename and its move-back still leaves a leftover. So `ConvertTexturesInFolder` first walks `top` and restores leftovers before the normal walk, which means a restored description converts in the same run. The scan mirrors `Walk`. It keeps the same `kMaxFolderDepth` bound and skips symlinked folders, because a linked folder could lead back up. It matches the ".convert-tex.txt" suffix case-insensitively with `Kiv::CompareNoCase` and ignores names no longer than the suffix. It rebuilds the source name with ".txt" and only renames when `IsTextureTxtFile` accepts that name. Whether `RenameFileUnder` refuses to overwrite an existing description, as the intent requires, still needs a look. Each restore logs a `kWarning` carrying the full path as `file_name`.

There are two side changes. The symlink check in `Walk` uses `std::filesystem` with an `error_code`. I am replacing it with a new `Kiv::File::IsSymlink`, which goes through `lstat` on the resolved path. That lets both walks share one helper and drops the `<filesystem>` and `<system_error>` includes. Separately, `Prepare` keeps the absolute walk root in `m_walkRoot`, and the load passes it to the resource with `SetImageRoot`, so images resolving outside the converted folder are refused. I still need to check that `CompressAsciiResource` provides `SetImageRoot` and that it resolves links, probably through the new `RealPath`.

The header needs `m_prepared` and `m_walkRoot`, plus a reworded comment on `Start` saying the load step does the rename. This file needs "kiv/String.h" for `CompareNoCase`.

For tests, the existing move-back test relied on the rename happening before the load. It has to change. I will drive it through `ConvertTexturesInFolder` with a fault injector on the writer's "open" step. That hook records that the conversion name exists and then takes the description's name with another file. The test should expect a failed result, the "Unable to rename file" error, and both files intact. A new test plants a leftover in a subfolder and expects exactly one warning naming the restored path, the original contents back, the output built, and no conversion names left. Another builds images linked from outside, through a linked file and a linked folder, next to one linked from inside, and checks that only the outside ones are refused.